The Learn screen's rounded cards are drawn in several incompatible ways. Most rows, pills and metric cards derive from a learn-only panel class, while the header card paints its own gradient frame. The project wants every card, including the profile rows, to use one shared card widget, so they look alike and have a single drawing path to maintain.

Today LearnProfileRow derives from LearnPanel. It passes a fill, a border and a radius of 12 as loose constructor arguments. A selected row gets the under-page background and a 0.55-opacity highlight border. An unselected row gets controlBackground at 0.7 and a faint white border. Its mouseReleaseEvent falls back to LearnPanel::mouseReleaseEvent for releases it doesn't treat as a click. The same LearnPanel pattern runs through the metric cards, the pills, the conflict row and the tree card. LearnHeaderCard alone is a plain QWidget with a hand-written gradient paintEvent.

The shared Card takes a CardLook value, which can also carry a second gradient colour. That covers the header card too, so I'm moving every one of these widgets onto it rather than keeping LearnPanel as a thin wrapper. For this row I keep the same colours, opacities and 12 radius, only put into a CardLook, and point the base-class call in mouseReleaseEvent at Card. The header needs its own Card include, but whether this file needs one too is something I still have to check. A check worth doing is that selected and unselected rows still get the same fill and border colours, and that a release which is not a click still reaches the base class.